Replacing a whole file sometimes checks a different file from the one it then writes. The checks for "is a directory" and "is write-protected" and the folder synced afterwards all go through Qt's file-info view of the host path. The actual open, access check and rename use the project's own native name. For names where the two views differ, a directory can slip past the check, a read-only file can be misjudged, or the wrong folder can be synced. All steps of a replace should look at the same file and the same folder.

Today `replaceWhole` builds a `QFileInfo` from the host path. It uses `isDir()` to refuse directories and `exists()` to decide whether to run the `::access` write check, and later passes `absolutePath()` to `syncFolder`. Everything else in the function works through `nativeName(host)` and plain POSIX calls: `::access`, `::rename`, and the temporary file. `QFileInfo` does its own conversion from `QString` to a file-system name, and probably its own path cleaning. So for some names it can describe a different file, or none, than the one `::rename` replaces. The existence and directory tests then disagree with what actually happens, and the folder that gets synced may not be the one holding the new file.

I want one view of the file. I will do a single `::stat` on `nativeName(host)`, remember whether it succeeded, and test `S_ISDIR` on the result. The write check stays behind the same "exists" condition as before, now driven by that stat. For the folder, `missingError` already derives a host path's folder as whatever stands before the last "/", falling back to "/". I will lift that into a small helper, `folderOf`, and use it in both places rather than keep `absolutePath()`. That way the folder synced after a replace is the same folder that error reporting reasons about. It also needs no extra name conversion, since `syncFolder` receives a host path just like `isFolder` does. I will keep the behaviour of `missingError` exactly as it is.

There are edge cases to keep in mind. A file directly under the root gives "/" as its folder. A dangling symlink makes `stat` fail, so it counts as absent, much as `exists()` treated it. A test should replace a file whose name needs the native conversion and check three things: the right file gets the new contents, a directory with such a name is refused with `PathFileAccessError`, and a read-only one yields the replace error.